A polled callable's class can now bring its own loop over a parallel block's waiting branches, and the interpreter uses that loop instead of its own. The test that proves polled callables behave exactly like plain ones does not cover this. It only compares plain callables with callables polled one at a time through poll(). I want every scenario also run with callables whose class supplies such a loop, and with a mix of kinds in one program. Every pass should end the same way and ask the host for the same things in the same order.

Today the test's Generator takes a bool `polled` and hands out either a Plain or a Polled callable. `run` steps the interpreter through each scenario and records every pass's outcome and host events. It also checks that some root dependency reached CallState::Polled exactly when `polled` was set. The test body runs plain, runs polled, and compares the two.

The interpreter now asks a polled class for `branch_loop()`. `Machine::classify` keeps the first class that returns a loop as the looped type for the machine's life, and its branches get state Looped. `poll_branches` hands a run that starts in that state to the class's loop. Any other class with a loop is treated as merely Polled. None of this runs under the present test, because Polled offers no loop. This path skips the per-poll checks, so it has to be shown to give the same answers as the pass's own loop.

I'll turn Polled into a template, PolledAs<Loop>, that shares all the answer logic. Loop = -1 means no loop. Loop = 0 and Loop = 1 are two distinct classes, with distinct typeids, that each return a static loop. The loop walks branches while their state is Looped and calls PolledAs::poll() qualified, so there is no virtual dispatch. It returns at the first answer that is not kRunning, and on a throw it sets `current` to the branch's context before rethrowing, as the header asks. A static per-class `loop_polls` counts how often the loop itself polled.

The bool becomes a four-way Kind: AllPlain, AllPolled, AllLooped and Mixed. In Mixed I pick the class from the action's first letter modulo 4, with Looped<0> first and Looped<1> last. That way a program mixes plain callables, polled ones, the looped class the interpreter adopts, and a second looped class it must poll through poll(). This probably relies on the 'a' action being generated before any Looped<1> one, so I should check the scenarios to confirm that Looped<0> really is met first. `settle` can read `held_` in place and move out only the error, rather than moving the whole result into a local.

`run` now tracks `saw_looped` alongside `saw_polled`. Polled states should appear under AllPolled and Mixed, and Looped states under AllLooped and Mixed. `Looped<1>::loop_polls` must stay 0 in every run, since its loop is never adopted. Under AllLooped, `Looped<0>::loop_polls` must be positive, but only when the scenario has no step limit. Under limits each poll takes its own turn, and the machine's loop always leaves the last two branches to be polled one by one, so a limited scenario may never enter the loop. Both counters are static and must be reset at the start of each run.

The test body computes the plain passes once and compares each of the three other kinds against them, naming the kind in the failure message. The `must_see` check now searches the plain passes, because they are the reference. What the test pins down is exact equality of pass text across all kinds, plus correct classification of each kind. It also pins the rule that only the first looped class is looped over, and that the class's loop really does the work when it can.